The 人员 (staff) edit dialog, TForm_qxb_edit, is coupled to designer widget names in places where it only cares about database columns. The input-method drop-down is filled by pointing at "DBComboBox1". The required-name check names "DBEdit1" as the field to focus. The field list is a wall of positional initializers, where trailing booleans like false, false, true give no hint of what they mean. I want the dialog to state things by column: fill the 输入法 choices for that column, and let the required check find the field bound to 姓名 by itself. Field definitions should say what each option means. Behaviour for the operator must not change.

Today createEditDialog fills the 输入法 drop-down with setItems keyed on the objectName "DBComboBox1". The required rule for 姓名 carries "DBEdit1" as its focus target. Both duplicate what the field list already says, since DBComboBox1 is bound to 输入法 and DBEdit1 to 姓名. The FieldDef entries are positional. To mark 姓名 and 备注 as taking Chinese, the code has to spell out upper=false and masked=false first, and that is easy to get wrong. Meanwhile EditDialog is moving its field handling into a RecordBinder. FieldDef now comes from the binder header. setItems gives way to setItemsFor, keyed on a column. RequiredField::focus gets a default, and an empty focus means "the field bound to the column".

So I switch the items call to setItemsFor("输入法", …) and drop the focus from the setRequired entry. I rewrite each FieldDef with designated initializers: objectName, label, column, then only the options that differ from the defaults, such as .chinese = true or .kind. Designated initializers must follow declaration order, and kind comes before chinese in FieldDef. The memo entry therefore has to list .kind before .chinese, or it won't compile. The check-box loop builds objectName at runtime with QStringLiteral(...).arg. That is fine, because the members are QString. For the literal entries, plain narrow literals convert to QString, which assumes the project builds with UTF-8 source and doesn't disable the ASCII cast. That needs a quick check. I keep the objectNames themselves, since field() still finds widgets by them for tests and screen readers.

A test should pin down a few things. The 输入法 combo lists exactly InputMethods::installed(). 姓名 and 备注 still get the operator's input method. Saving with 姓名 empty shows "姓名不能为空,请重新输入!" and puts focus on DBEdit1. The rights check boxes DBCheckBox1..n still bind to their columns.